A restore of a server's database has an interruption point: the server has finished restoring the backup, but the start-up action has not yet cleaned up. If the program stops there and other workstations save changes before the next start, those changes must survive that start. The test should prove it, so a recovery that re-applies or discards the restore cannot silently wipe later work.

Today the interruption test reaches the kServerKeptName step, then simulates the next start. It checks the kept data, the institution's name, and that the staging folder and journal are gone. It never checks that the database stays usable in between. In switchServerDatabase the step callback fires only after the backup file is removed and the staging folder synced. So at that step nothing staged is left to reapply. I move the callback before the removal, so the test stops while the backup file still exists. That is the risky case: recovery might restore it again over newer work. The header comment changes too. "server" now means half the backup has been sent, and kServerKeptName means the server has restored it.

In the test, only at the kServerKeptName step, I open a second data::Connection on office.line(), as another workstation would. Through it I set ente.cap to 82100 in a transaction and close it. After the simulated start I query ente with isql and require 82100 to be present. That pins down that recovery treats the restore as done and leaves later edits alone. The other steps keep their current checks unchanged.